The saved language choice works out its own location from XDG_CONFIG_HOME and HOME. When neither gives an absolute path, it ends up with no path, so the choice cannot be stored. It also ignores the rule the rest of the storage code follows for when the environment is trusted. The file should be found the same way as the other XDG and home folders.

Today LanguageChoice::Path reads XDG_CONFIG_HOME with std::getenv and accepts it only if it starts with '/'. Otherwise it tries HOME plus "/.config". If both fail, it returns "". The values are not cleaned. The path also bypasses BPrivate::Environment, which StorageScope, TempFiles and the others now use to read variables. So this file can pick up variables the rest of the code declines to use. StorageScope::XdgFolder already does what this function needs. It reads the variable through Environment::Get, requires an absolute value and cleans it. Otherwise it joins Home() with the fallback, and Home() ends in the password database's home. Calling XdgFolder("XDG_CONFIG_HOME", ".config") and appending "/brenvik/language" keeps one rule instead of a second copy.

Path then probably never comes back empty. The header comment "" without a home folder" must change. The callers (Read, HasKey, Remove and the writer) probably test for an empty path, and those tests need a look. A test should cover several cases. An absolute XDG_CONFIG_HOME should give the cleaned path. A relative XDG_CONFIG_HOME, or none, should fall back to home/.config. With HOME unset, the path should still land under the password database's home.